The sources are laid out by hand, so trailing comments, line breaks and closing-namespace markers vary from file to file. In this file, the constants at the top break and align inconsistently, and the anonymous namespace closes with a bare brace. I want the formatting to match the project's automatic formatter's output, so the formatter produces no churn and reviews show only real changes.

The anonymous namespace at the top of this file holds four constexpr values: gap_width, cross_row_bits, cross_band_bits and band_bits. Each carries a trailing comment with its value. band_bits is currently split over two lines with its comment hanging off the continuation, and the other comments are padded to line up with that second line. The namespace closes with a bare brace. None of this is wrong, but it is not what the formatter emits. Formatting the file by hand would just drift again, so I let the formatter's style decide. It fits band_bits on one line, lines all four comments up in one column, and marks the closing brace with "// namespace".

Only whitespace, line breaks and that closing comment change, so every value stays the same. The two static_asserts, which check that band_bits is 34668 and that the band count adds up to bits_per_page, remain as they are and still guard the arithmetic. Other files get the same pass, including comment alignment in structs, rewrapped snprintf and call arguments, and a one-line test helper. No new test is needed beyond building the project and seeing the existing suite and static_asserts still pass.